Reading the session parameters takes two separate round trips to the server. First a query reads the '*BDE*' rows from veran.veran_session, then a separate delete clears them. That is wasteful, and the read and the delete are not tied together. We want the read and the delete to go in one round trip and one transaction, so that if either fails, neither takes effect.

Today readTogether serves reads that were already read ahead and sends the rest as one batch through run, under a Savepoint guard and After::InTransaction. It maps each result back to its read through sentAt. It has no way to carry a statement that is not a read. So callers like LeParametrosSessao must Open and then ExecSQL separately, which costs a second round trip.

I'll make readTogether private, taking an optional command and an out result, and keep the public readTogether as a thin wrapper. Next to it goes readThenRun. The command is appended last, after the reads, so its result is the last element. I pop it into done before the sentAt mapping, which keeps that indexing correct. That covers both the branch that pops an extra result and the plain run. When every read was already read ahead, the command still makes statements non-empty, so it runs. TQuery needs an OpenThenExec that falls back to Open plus ExecSQL when the command has parameters or several statements. A test should pin down that the rows come back, that the command's result lands in done, and that a failing command leaves nothing applied.